Today the store decides whose byte allowance a document counts toward by a fixed rule that knows about dealerships. That rule is baked into the generic storage engine. Tests and the benchmark call it "dealership:d1". It cannot be configured by whoever runs the server. The owner of the server should be able to say which tenant each document or stored file belongs to, and pass that in when the store opens. If nothing is given, each document should count toward the account that writes it. Generic storage code should no longer assume dealerships.

Right now the SQLite engine calls a free function, tenantOf, in two places. One is in the write transaction: it takes the document's path, its fields, the writing account and the previously stored tenant, and works out the tenant key. The other is keepTenantBytes, which backfills the tenant and bytes columns for stores written before tenants were tracked. There it passes empty writing account and stored tenant, and the comment says each document counts toward "its dealership". So the dealership rule is fixed inside the engine. I want the rule to be a value the engine receives and keeps.

I'll give the constructor a TenantOf parameter, defaulting to empty, placed right after the file name. I'll store it as tenants_ and route both call sites through tenants_.keyOf. Putting it second changes the positional order, so any caller that passes plannerSampleLimit or pageCacheKiB by position needs a look. The engine interface gains a tenants() accessor, because other code (stored files, for instance) needs the same rule. CloudServer holds a tenants_ that setTenantOf sets and hands to the engine in openDataFolder. The backend supplies dealershipTenants(). The backfill comment should say "the tenant it names" rather than dealership.

Edge cases: with an empty TenantOf, keyOf should probably fall back to the writing account. During the backfill there is no writing account, so those documents count toward no one, as the comment says. Tests that built keys by calling dealershipTenant("d1") should switch to the server's dealershipTenant("d1").key. The engine tests should open with dealershipTenants() and check that tenantBytes still matches storedSize, index rows included. The benchmark needs the same update.